Before a restore, there is no way to see what a source holds or which entries would be refused. A source can be a folder, an archive or a disk image. Users want a listing in the style of "guest browse": one line per entry with kind, mode, owner, size, time and the reason an entry would be left out. Restore output should also report skipped special entries such as symlinks and pipes.

This header declares the line formatters for the terminal. Today it has EntryLine and PreviewLine only. EntryLine's comment covers restored, kept and failed. Sources now go through a SourceReader, which lists a folder, archive or image into a SourceTree. The new browse command needs a formatter for one SourceEntry. I declare FormatSourceEntry here next to the others. That keeps PrintableText masking and the column style in one place, rather than building the string in the command runner. The line has a kind letter, the 04o permission bits, uid, gid, size, the mtime as UTC, the name, and "(not restored: …)" when problem is set.

Special entries such as symlinks, pipes, sockets and devices now come back as Skipped. EntryLine gives them a plain "PATH: KIND" form with no failure cause, so the comment needs to say so. Tests should check the exact browse line, including the "-" time when gmtime_r fails and '?' for unknown kinds. They should also check that Skipped never gets a cause prefix.